The number-rules tests describe each table row in three separate places: the column types are declared by string name, the row values are pushed in by position, and each column is fetched again by name in the test body. Adding a field or changing a type means editing all three, and a type slip such as an int where a double is expected only shows up when the test runs. I want each row written as one typed value with its name beside it, fetched back in a single step. I also want this file to cover only reading and writing numbers.

Today `numberAndCount_data` declares three columns (`text`, `value`, `count`) with `QTest::addColumn`, then fills them through a small local `row()` helper that forwards to `QTest::newRow`. `signPlace_data` does the same with `value` and `written`, but calls `QTest::newRow` directly with `<<` chains. The test bodies then `QFETCH` each column by name and type. The file also holds two tests that read no text at all: `roundToCount`, which checks that infinity, minus infinity and NaN give no count, and `colours`, which compares `colourList()` against a fixed list. That last test is the only reason `text/Colours.h` is included.

The trouble is that a row's shape is spread across strings and positions. The column names in `addColumn` and `QFETCH` must match, the order of the `<<` values must match the column order, and the types must match exactly. Because these checks happen when the test runs, a literal like `80` pushed into a double column would fail then, not at compile time. Adding a field means touching three spots per test. The local `row()` helper fixes the position problem for one table only, and `signPlace_data` does not use it.

I plan to give each table a plain struct, `Reading` with text, value and count, and `Written` with value and text. A shared helper from the test support code registers a single column holding that struct and adds named rows from a brace list of name and struct pairs. The body then does one `QFETCH` on `row` and either unpacks it with a structured binding or reads its fields. I prefer this to extending the local `row()` helper. That helper would still need the `addColumn` calls and per-column fetches, and it would have to be copied into every test file. A shared table helper keeps row type checking at compile time through aggregate initialisation, and other test files can probably reuse it. I still need to confirm that the helper registers the struct as a metatype so that `QFETCH` accepts it.

For edge cases, brace initialisation converts integer literals such as `42` into the `double` field, and `kOut` stays a NaN, so the `std::isnan` checks in `numberAndCount` work as before. `kNone` still fills the int field. Entries built from expressions, such as `QString(400, u'9') + "e-50"`, `digits(...)` and `-std::numeric_limits<double>::max()`, work inside the braces. `-0.0` stays negative zero in the struct, so the "minus zero is zero" row still tests what it claims to. The row names and expected values carry over unchanged, so the mutation notes in the header comment still apply.

The `roundToCount` and `colours` tests come out of this file, and the `Colours.h` include goes with them. Neither test is about reading or writing numbers with a leading sign place. Those tests must not be lost, though. I need to make sure each one lives in a test that fits its subject, and that the build still compiles and runs them. The `using vimla::testing::addRows` declaration and the include of `support/Table.h` replace the colours include. The build probably needs that support header on this test's include path, and that still needs a look.

The tests should keep pinning down exactly what they did before. Every row name stays the same, so a failure report names the same case. Every text gives the same value, out-of-range flag and rounded count. Every written form reads back without going out of range. If the helper is new, a quick check that it adds one row per entry, keeps the names and fetches back intact structs would make a bad registration easy to spot.